Passing INT32_MIN as the width argument to a star width, as in ZEB_OutputW with "[%*d]", negates the minimum int. That overflows, so the result is undefined. The call should behave like any oversized negative width: left-justify the value and pad to the maximum field width.

In Formatter::Parse, a negative width read by ReadFieldValue adds the '-' flag and then sets conv.width to -conv.width. Only after that does std::min clamp it to kMaxField. For INT32_MIN the negation happens before the clamp, and negating the smallest int overflows, which is undefined behavior. I don't want to widen the type or rely on wrapping. Instead I check conv.width < -kMaxField first: if it is further out than that, I set kMaxField directly, and otherwise I negate as before. The existing std::min stays in place and still caps large positive widths. Every width from -kMaxField up to -1 keeps its old result.

For the test, the new case expects "1" followed by 4095 spaces inside the brackets. That means the clamped field is 4096 wide, which is probably kMaxField. Building that expected string means concatenating std::string(4095, ' '). So FormatCase::expected changes from const char* to std::string, and the existing string-literal cases still convert to it implicitly.